The graphics effects misbehave when given values far larger than an int can hold. A drop shadow with a huge blur radius, an outer glow with a huge opacity or size, and a glow built with a huge spread can all end up converting a floating-point value to an int out of range. That conversion is undefined, so the effect can vanish or turn out wrong. Out-of-range values should instead act as the largest possible effect: the widest blur, full opacity, the largest glow, full strength all the way out. The tests should pin this down.

Today DuiGraphicsOuterGlowEffect::setOpacity computes m_alphaByte as int(opacity * 255) with no bound. An opacity of 1e12 therefore goes through an undefined conversion rather than reaching 255. draw() likewise passes int(m_size) to duiMakeGlow, so a size of 1e12 has the same problem. The drop shadow's blur radius and the spread argument of duiMakeGlow probably have similar unbounded conversions, and those code paths still need a look. In every case the fix is to clamp in the floating-point domain before converting: opacity * 255 bounded to 0..255, and size capped at the maximum glow size before the int cast. Casting first and clamping afterwards does not work, because the undefined behaviour has already happened by then.

The test file carries the expectations. In dropShadowSilhouetteAndOffset I set the blur radius to 1e12 and check that pixel (31,31) in a 50×50 render has green above 128, which means the silhouette has blurred away instead of staying hard. In glowOnTransparentSource I call duiMakeGlow on a single pixel at the centre of a 21×21 image with size 4096 and spread 3000000. I expect alpha 255 both near the pixel at (13,10) and at the far corner (20,20), so the spread must saturate rather than wrap.

In glowEffectRenders I first set opacity to 1e12 and expect (35,31) to come out pure red, which is full-strength glow. I then reset opacity to 1 and set size to 1e12, expecting (45,31) to be red as well. That point lies well past the 8 px where the default glow ends, so it proves the size was clamped to the largest glow rather than dropped or made negative.